The player is getting a waveform strip between the player and the editor. Some users will not want it taking up room in the window. The settings page should let them turn the strip on or off. It should be shown by default, and the choice should be kept between runs like the other options. Today the page has no such setting.

The options page builds its rows from the Row enum, one entry per option, and kRowCount sizes the list. optionRows fills each row's label, choices and current value. applyOptionRows reads the values back: boolean rows go through the local flag helper, and the boost row is range-checked. I'm adding a waveform row at the end, just before kRowCount. That keeps every existing row index where it is, so the tests' checks on rows[2] and rows[5] still hold. It becomes a plain checkbox with no choices, valued from options.showWaveform, and it is applied back with flag like the cleanup row.

The Options struct needs a showWaveform member that defaults to true. The options file needs to read and write it under a show_waveform key. Start-up should pass the loaded value to the main window's controls. The page test should grow to seven rows. It should check that a false value comes out as 0 and that applying 0 clears the flag. The file tests should cover parsing show_waveform = 0 and round-tripping the flag.